The simulator's command line uses `--version` for the firmware version string the virtual tracker reports, so there is no way to ask the program for its own version, and `-h` is not accepted as a shortcut for help. Users expect `--version` to print the program's version and exit, and `-h` to show help. The firmware preset should get a clearer name, `--firmware`, and help output should mention `-h` without giving it its own line.

Right now `Options(SimOptions&)` returns a table where `--version TEXT` feeds `preset(&p.version)`, the firmware string in `TrackerParams`. That takes the conventional name away from the usual meaning. I'm renaming the preset to `--firmware` with a more descriptive help line, and adding `--version` as a plain flag on `o.version`, next to `--help`. `-h` becomes a second entry setting `o.help`, because the table matches on a single name per entry. I'm not adding an alias field to the option info. Existing scripts that pass `--version X` will break, or at best be read as the new flag with a stray argument. That trade is accepted, but it is worth noting.

`SimHelpText` prints one line for every option, so the alias would show up as a bare `-h` with nothing after it. I'm giving `-h` an empty help string and having the loop skip entries whose `info.help` is empty. The `--help` text now says "(also -h)" so the alias stays discoverable. The field `version` has to exist on `SimOptions`, and whatever handles `o.help` needs a matching branch that prints the version and exits; both still need a look. Tests should check that `-h` sets help, `--version` sets version without taking a value, `--firmware X` fills `presets.version`, and the help text has no `-h` line.